Several grade entry screens each keep their own copy of the same lookups: the unit's séries that take grades, the turmas of a série, the subjects of a class's curriculum grid, every subject of the unit, and whether a class's grid holds a subject. They also keep separate copies of the "Disciplina não consta na grade " message. The copies have already drifted in ordering, trimming and error handling. I want one shared set of these lookups that every grade screen uses, including the student sheet and the exemption screen, so that they all fill and check their selection boxes the same way.

This file currently defines five readers and one message that the grade screens use for their selection headers. readGradeSeries reads UXADCLA for the unit, leaves out levels "0" and "P", and orders by CLANUMSEQ then CLACODSER. readTurmas reads UXADSES for a série. readClassSubjects joins UXADGRD to UXADMAT of the same unit. readUnitSubjects lists UXADMAT. gridHasSubject tests the grid with SELECT FIRST 1 and a trimmed subject code. The header declares all of these, plus the SubjectItem struct whose label() gives "code - name".

Other files hold near-copies of the same lookups. The student sheet code has gradeScreenSeries, which orders by CLANUMSEQ only and returns a list instead of a success flag. It also has classGridSubjects, which fills a list of a separate GridSubject type. The exemption code has subjectInClassGrid, which uses COUNT(*) on an untrimmed subject, and subjectNotInGridMessage, which repeats the same text as notInGridMessage. Tentra_dsp uses those copies. Because of this, two screens can order séries with ties differently, or answer the grid question differently when a code carries stray spaces.

My plan is to move the readers, SubjectItem and notInGridMessage out of this file into a shared classlists.h (and its source), which this header will include. This file then keeps only what belongs to it: chosenClass, the load messages and the pupil and seat queries. The header comment needs trimming to match. I could instead point the other screens at this header as it stands. But the exemption and student sheet code only need the lists, not the pupil and seat helpers, so a separate unit is the cleaner dependency. I will keep the versions defined here as the canonical ones. Their ordering has an explicit tiebreak and gridHasSubject trims its input, so I will not adopt the looser copies.

Several call sites have to follow. loadStudentSheet and Tentra_dsp::fetchSubjects switch from GridSubject to SubjectItem and from boxText() to label(). I still need to check that boxText() produced the same "code - name" text, or the combo box contents will shift. refillSeries calls readGradeSeries into a local list. Like the old gradeScreenSeries call, it ignores any error and leaves the box empty on failure. showSeats calls gridHasSubject and notInGridMessage. I also have to look for any other user of GridSubject, gradeScreenSeries, classGridSubjects or subjectInClassGrid, and remove their declarations. classGridSubjects selected G.GRDCODMAT and readClassSubjects selects M.MATCODMAT, but the join makes these equal, so the codes stay the same.

Tests should pin down the séries order, including ties on CLANUMSEQ broken by CLACODSER, and the exclusion of levels "0" and "P". They should check that readClassSubjects returns only the grid's subjects joined to the same unit's register, in code order. They should check that gridHasSubject finds a subject even with surrounding spaces and rejects one missing from the grid. On the exemption screen, a subject outside the grid should still be refused with "Disciplina não consta na grade ".